Macro recording misses user gestures in the graphics window. Wheel zooms, middle-button gestures that set the centre of rotation, and the end of a middle-button dynamic drag leave no line in the recorded macro. Ordinary selection gestures are not written either, apart from the last reported one that is held back for later. Played back, such a macro cannot reproduce the view changes or picks the user made. Every significant window gesture should be written to the macro, with the points it needs, as it happens.

Today GIT_process_user_gesture hands wheel events straight to git::process_wheel_event and middle-button events to git::process_mb2_gesture, and neither records anything first. For the remaining gestures, the only trace for a macro is the state kept in the report file. There GIT_report_gesture stores the last gesture in a file-local cached_gesture_s. I am moving that caching behind git::cache_gesture and git::forget_cached_gesture, so the recording side can own it. That lets me add git::record_user_gesture and git::record_window_gesture, which write the CURSOR_EVENT line and its positions.

For the wheel, I record before processing and pass button_code as the code, because the ticks ride in that field. For middle-button events I record only gestures that define the centre of rotation: GIT_U_COR together with a single point, mb2 hold-release, cor timeout or mb1x-cor. I put that test in a small defines_cor helper. The other case is GIT_A_term_drag while GIT_MDYN_ask_dragging() is true, recorded with no point because the drag's end is what matters. Other mb2 motion stays unrecorded, to keep the macro from filling with transient noise.

For general gestures, I record after the context is resolved, in every case except GIT_A_prog, which is already echoed through ERROR_note. I pass point2 only when two_points holds. Tests should check that the wheel, cor-defining and dynamic-drag-end gestures each produce exactly one line, and that a plain mb2 drag step produces none. They should also check that a two-point gesture writes both positions, and that the held gesture is ordered correctly with the recording mask.